When the terminal is narrower or shorter than the screens need, the program opens anyway. The message row and the right side of the screens are then hidden, and the user gets no warning. It should refuse to start and print a clear error giving the actual terminal size and the minimum it needs.

CursesTerminal::Open sets the UTF-8 locale and calls newterm. It fails only when newterm returns null, meaning the terminal type is unknown. After that it wraps the screen whatever its size. The screens are laid out for kCols by kRows, so a smaller window cuts off the bottom message row and the right-hand columns. The right place to check is straight after newterm, because that is when COLS and LINES become valid. The check fails if either dimension is below the minimum.

Before returning, I have to undo the curses setup with endwin and then delscreen. Otherwise the shell is left in curses mode and the error text becomes hard to read. I build the size string before endwin so it records the values curses reported. The error is InvalidArgument with the prefix "terminal", and its message gives both the actual and the required width x height. A test should probably cover a terminal one column short and one row short, each refused, and a terminal of exactly kCols by kRows, which opens.